Deleting a peña from the window can remove the wrong one. If another program changes the peñas file after the list is shown, the record number the user clicked may now hold a different peña. The window then asks about that other peña and deletes it. The confirmation should name the peña the user actually sees. Nothing should be deleted if the stored record no longer matches it, and the list should then refresh to show what is stored. A failed delete should always tell the user why, not only when the cause is a permission error.

Today `Command3_Click` reads the peña fresh from the store with `penas().leer(s.penaSeleccionada, …)`. It builds the question from that record and then calls `eliminarPena` on the number alone. Take the case where the user clicks DOS in second place and another program removes UNA. Record 2 now holds TRES, so the window asks about TRES and deletes it. That is not what the user saw or meant. On failure only `errorpermiso()` is raised, so any other error passes silently.

I take the peña from the session list the user is looking at, `s.penas()[penaSeleccionada - 1]`. I guard with a bounds check so that a selection past the end of the list resets and shows the no-peña notice. The question comes from a shared helper, so the command line and the window word it identically. Deletion goes through a new operation that receives both the record number and the expected peña, so it can refuse when the stored record differs. I prefer this to re-reading and asking again, because a check made before the question can still go stale while the dialog is open. On any failure I call `avisarFallo(r)`. When the failure is not about permission, the list is probably stale, so I reset `penaSeleccionada` to 0 and call `p_.cargasorteos()` to reload. The command line's `ordenBorrarPena` moves to the same operation.

Separately, `despuesDeComprobar` stops warning about `r.escritura`. Counting prizes seems to become its own operation, as the command line now does. The window's checking path still needs a look to make sure that failure is reported there instead.

A GUI test should cover the race. It clicks DOS, rewrites the file without UNA, and answers Yes. It then checks that the question named DOS, that the last message says nothing was deleted, that the file is untouched, that the list shows two rows, and that the selection is 0. The normal delete test should also check that the default answer is No.